The CRC-32 used to serialize and check the simulator's flash state file is slow: it works bit by bit on every byte. It shows up when state files are serialized often, as in fuzzing. It should be faster, with exactly the same checksum values so existing state files still validate.

Right now crc32 folds each byte into the running value and then does eight shift-and-conditional-xor steps with the reflected polynomial 0xEDB88320. That is correct but costs eight dependent steps per byte. The standard fix is a 256-entry table that holds the result of those eight steps for each possible low byte. Each byte then becomes one lookup, two xors and one shift of crc by 8. I build the table once, lazily, inside a function-local static initialized by a lambda. That keeps initialization thread-safe and avoids any static-init-order trouble. I generate it with the same bit loop the old code used, so the polynomial stays written in one place and the values match by construction. Slicing-by-8 or hardware CRC would be faster still, but one table is simple and plenty here.

The initial value 0xFFFFFFFF and the final inversion stay as they are. Checksums therefore stay byte-for-byte identical, and kFormatVersion does not need to change. A test should pin the known CRC-32 of "123456789", which is 0xCBF43926, and the empty input, which gives 0. Comparing against the bitwise version on random buffers would also help.